The supervision test that checks table daemons start in order with their arguments is flaky. It expects the daemons' own start records to appear in table order, but the daemons record themselves whenever they get scheduled, so the sequence can vary between runs. Make the test reliable: the start order should still be checked, but from a source that reflects the order the manager launches them, while each daemon's arguments and niceness are still verified.

Today the test compares starts(*board) directly against alpha, beta, gamma in that order, and separately checks that a single trace line for beta exists via traced. The starts list comes from each daemon writing its own record once it runs, which depends on scheduling, not on the order the manager forked them. So the order assertion is really a race. The manager's trace, though, emits a "DBG# 20001 /opt/mmb/bin/..." line per daemon as it starts them, and that sequence is deterministic because it comes from one process walking the table.

So I want to split the two concerns. For order, I collect every trace line that begins with "DBG# 20001 /opt/mmb/bin/" (using rfind at position 0 as a prefix test) and require exactly the three lines for alpha, beta and gamma with arguments 0:0:1, in table order. That subsumes the old single-line beta check and also rules out extra or missing starts. For arguments and niceness, I keep the existing start lambda computing "daemon name 0 0 1 nice=" with the increment over this process's priority clamped at 19, but sort the recorded starts before comparing; the expected list is already in sorted order since the names are alphabetical. The comment should explain why order comes from the manager's trace and the per-daemon records are order-free. std::sort probably needs <algorithm> included if it isn't already.